Loading a large session file is slower than it should be. Every contact and Mailtray entry copies its long texts into separately allocated strings, and the address index then walks all the contacts a second time. Loading should get cheaper, but the session must behave exactly as it does now. Records copied out of a session, or changed after loading, must stay valid even after another session is opened.

Right now `readContactRecord` reads every text field into its own storage. `appendContactRecords` fills the slots, and `indexContactsFrom` then goes back over every new slot to hash the trimmed email of each one that is not deleted. Mailtray entries are read into a temporary `Contact` and handed to `addMailtrayEntry` one at a time. I want long texts to go into a `TextArena` owned by the `Document`. I'll declare it first so it is destroyed last, because the tables' strings borrow from it. I'll also hash each address right after its record is read and pass the collected items to a reworked `indexContacts`. Mailtray gets a matching `appendMailtrayRecords` that reads into `appendEmpty()` slots.

The risk with borrowing is lifetime. A `Contact` copied out of the session, a record changed with `modifyContact`, or a table that grows after `createContact` must not point into arena memory that `resetToNew` frees. The test should load the golden file and copy out a contact and a Mailtray entry. It should then give one contact notes longer than any short-string buffer, add a contact so the table grows, and check that the session still encodes the same after a round trip. Last, it should reset and check that the copies still equal a freshly read session.